The ledger race test should keep checking that the ledger agrees with the hit points each car loses in a race on Track3, now that every player car has its own character. Until it is adjusted, the test leans on one particular car's handling rather than on the ledger.

LedgerRace sets up Track3 with two AI-driven cars, "userCar1" on duneCar_v2.scene and "aiCar1" on Base_Car10_reduced2.scene. It makes each driver target the other through onShotBy and then compares the ledger with the hit points lost. The cars now take drag, a top speed and a steering limit from their own properties. The dune buggy is tuned to be fastest at the end of the start straight, so it probably no longer runs close enough to the AI car for the exchange of fire the test depends on. I still need to confirm that.

I could retune the start positions or the run length, but that is fiddly and would keep the test tied to one car's tuning. The test is about ledger bookkeeping, not car choice. So I'll keep everything else, including the AI car and the spawn points, and put the user car on haloCar_v2.scene instead. The test should still show both cars taking hits, with the ledger matching those losses exactly.